Some small character helpers in this header, the digit test and the ASCII lower/upper case conversions, are written as one-line function bodies. The rest of the file puts bodies on their own lines. These should match that layout for consistency and easier reading, with no change in behaviour.

Right now IsAsciiDigit, AsciiLower and AsciiUpper each have their whole body on the same line as the signature. The nearby IsCSpace puts its return statement on its own indented line. The mixed layout makes the header look inconsistent and probably comes from formatter settings that allow short functions on one line. I only want to change the layout. Each helper keeps its exact expression: the '0' to '9' range check, and the conditional conversion that leaves characters outside 'A'–'Z' or 'a'–'z' unchanged. The constexpr qualifiers and signatures also stay as they are.

I could change the project's formatter configuration instead. That would likely reflow many other files, though, and I'd rather keep this limited to these three helpers. Since no logic changes, I don't need a new test. The existing tests for case conversion and digit checks should still pass as they are, and a build is enough to confirm nothing broke.